The game's level state is a bare 16-bit integer, where 0 means playing, 1 lost, 2 completed and 3 all levels done. The game code compares against these numbers directly, and the tests and the verification tool do the same. A reader has to remember what each number means, and nothing stops a wrong value or a mixed-up comparison. I want the level state to carry named meanings that the compiler checks. The values the tools print should stay what they are now, and the progression, undo and saved-game tests should state their expectations in those terms.

Right now `Game::LevelState` is declared as `std::int16_t`, starting at 0. `CheckLevelStatus` sets it to 1 when the blue screen comes up, either because diskettes or usable computers run out while windows remain, or because there are no computers at all. It sets it to 2 when no windows remain. `ShowAllLevelsDone` sets it to 3. Callers read it numerically: `LevelState > 0` ends playback and recording, `AdvanceIfComplete` checks `== 2`, and `NextLevel` keeps the old state when it was `< 2`. The verifier tool turns 2 into "completed" and 1 into "lost". The tests assert on the raw numbers, for example `EXPECT_EQ(s.game.LevelState, 1)`.

The cause is only a lack of naming. The meaning lives in people's heads and in comments. I'll add a scoped enumeration with the underlying type `std::int16_t` and explicit values Playing = 0, Lost = 1, Completed = 2, AllLevelsDone = 3. Keeping those numbers matters because the tools print them. The explicit underlying type keeps the size the member had before.

A plain set of named constants on the old integer would also be possible, but the compiler would still let any number through. A scoped enum refuses implicit conversion, so every stray numeric comparison has to be fixed, and the compiler finds them for me. The one ordering comparison that stays is `oldState < 2` in `NextLevel`. It works on a scoped enum because the built-in relational operators compare the underlying values. It becomes `oldState < LevelStatus::Completed`, which still means "Playing or Lost". The `> 0` test becomes `!= LevelStatus::Playing`, which covers Lost, Completed and AllLevelsDone exactly as before.

The other edits follow from the type change. `oldState` in `NextLevel` changes type. The verifier compares against `LevelStatus::Completed` and `LevelStatus::Lost`. Any place that writes the state out as a number, such as a status line or a tool printout, probably needs an explicit cast, and I still need to check those spots. Other work is going on in the same header at the same time: the neighbour scan now returns a result object instead of using the shared `NeighbourTable`, and the level file naming helper is moving. That work is independent of this one, so I'll keep the two apart in my head.

In this test file, every numeric expectation becomes the named value. 1 becomes `LevelStatus::Lost`: for a board with no computers, for losing the last diskette, and for a rival computer not counting as a computer. 0 becomes `Playing`: after Ctrl+Shift+R takes the turn back, after undo from the all-levels message, and when "next" has no further level. 2 becomes `Completed` and 3 becomes `AllLevelsDone`. The behaviour asserted stays the same. The undo and saved-game tests get the same treatment.

What the tests should pin down is that every transition lands on the right named state. They should also pin down that the state can step back to Playing both through the take-back key combination and through undo from AllLevelsDone. A failure should print the state in a readable form. If gtest cannot print the enum, it falls back to printing bytes, so a small printer may be worth adding later, though it is not required for the tests to compile.